Every header in the project sits in one flat include namespace, and every symbol sits in the global namespace. That makes it hard to tell which area a file belongs to, and names can clash. Includes should name their area, such as audit, db or stats. Project code should live in a `bresolan` namespace, and tests and benchmarks should still build against it.

Today this audit-pack test includes headers by bare name, for example "AuditPackVerifier.h", "DateText.h" and "VisitQuery.h", and it uses the project's types unqualified from the global namespace. The library sources are moving into area folders (audit, db, stats, base, cli, grid, report, xls, signing, startup) and are being wrapped in `namespace bresolan`. Once that happens, this test no longer finds its headers or its symbols. So I point each include at its folder: the pack headers go under audit/, DatabaseConnection under db/, and DateText and VisitQuery under stats/. PracticeFixture and SuiteApplication are test-side helpers, so they probably stay bare. I sort the includes by path.

To reach the symbols, I could qualify every use with `bresolan::`, or wrap the whole test in the namespace. I add a single `using namespace bresolan;` after the system includes instead, as the other tests and benchmarks are doing. It keeps the test bodies untouched, and the anonymous namespace of helpers still follows it. Nothing about behaviour changes, so the existing cases themselves are the check: they must compile and pass unchanged.